The plug-in tests include headers by bare file name, for example "CPlaybackWidget.h" and "CPluginManage.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Tests should include headers by path from the source root, so they build with a narrower include path and show their dependencies.

Today this playback/record-download test pulls in CPlayWindowManage.h, CPlaybackWidget.h, CPluginManage.h, CVideoFrame.h, CVideoWnd.h, DownloadNames.h and PlayWidget.h by bare name. That relies on a flat include search path covering the plugin core and media directories. The same pattern runs through the other test files. I am rewriting each include as a root-relative path: plugin/core for CPluginManage and DownloadNames, and plugin/media for the widget, window and frame headers. This is more robust than adding yet more directories to the search path, which is the crutch the bare names depend on. PlaybackTestBench.h stays bare. It is probably local to the test directory, so I leave it alone.

I keep the includes alphabetically sorted, and the local header sorts first. The build's include directories need a look so that the project root resolves. Once the other tests are converted too, the old per-directory include paths can probably be dropped. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.